Today the only way to get a family instance's model is to retrieve it, and that builds the instance when it is missing. Callers need a way to ask whether an instance is already in session, and to get its model if it is, without building or loading anything.

ProFaminstanceRetrieve gives back the instance's model, building it when needed. That side effect is wrong for a caller who only wants to check what is already loaded. I'll add ProFaminstanceMdlGet next to it, using the same helpers as the other faminstance calls. instanceOf resolves the handle to a FamilyInstance and its generic, and instanceInSession looks up the loaded model. I return m->handle() only when that model exists. Reusing these lookups keeps the error mapping the same as the neighbouring calls, which matters more than writing a separate search.

The edge cases are the error codes. Null arguments give PRO_TK_BAD_INPUTS. An unknown instance name on a valid part generic gives PRO_TK_E_NOT_FOUND, but a parent that is not a part gives PRO_TK_BAD_INPUTS, which is what the partOf check decides. A known instance that is not loaded also gives PRO_TK_E_NOT_FOUND. The header needs a declaration and comment. The test should show NOT_FOUND before retrieval, and after retrieval the same handle that Retrieve returned.